Three problems in the Qt widgets built for a form. A control with its own font colour freezes a full copy of its parent's palette, so later changes to the parent's colours no longer reach it. Inputs with no caption of their own have no useful accessible name, although a label usually sits right next to them. Container controls have no dedicated widget kind. Tab order should follow what a kind of widget can do, not the focus state it happens to be in when the order is built. The form should read and move through correctly for keyboard and screen-reader users.

Today `Peer::PushColor` starts from the parent's palette, or the widget's own palette when there is no parent. It sets the text roles (WindowText, ButtonText, Text) for the Active and Inactive groups and installs the result with `setPalette`. Because a whole palette is set, every role ends up fixed on the widget, not only the text roles. When the parent's palette changes later, that change no longer reaches the child. I want a fresh `QPalette` holding only the font colour in those roles. Then only the text roles count as set, and everything else keeps following the parent through Qt's normal inheritance. I also build the palette inside the branch, since it is used only when a font colour exists.

Screen readers need a name for an edit or combo that has no caption. The form's own layout already says what that name is: a label beside it or just above it. I'm adding a shared helper, declared in the header so the input peers can probably use it when they set accessible names. It returns empty when the control has no parent. Otherwise it scans the parent's `Controls()` for sibling `TLabel`s with a non-empty caption and scores each one. A label on the same row to the right scores `ll - r`. A label on the same row to the left scores `l - lr + 1`. A label in the same column above scores `t - lb + 1`. The +1 means a label to the right wins an exact tie. `kSlack` (4) allows small overlaps. `kReach` (40) drops any label far enough away that it probably belongs to another control. If nothing qualifies, the parent's caption is used. Edge cases: labels that overlap the control both ways by more than `kSlack` are ignored, and so are labels below or diagonal to it.

In `Build`, tab order is chained first and peers are pushed afterwards, and `ChainTabOrder` checks the live `focusPolicy()`. That couples the chain to whatever state the widget is in at that moment. If pushing visibility or enabled state ever changes a widget's focus policy, the order depends on the order of these two steps. I'd rather ask the peer. `Focusable()` reports whether this kind of widget takes focus at all, hidden or not, based on its default policy. With that, I can push everything right after `BuildChildren` and chain afterwards. The old comment's concern still holds: every widget exists before the form's push places the docked status bar. The form peer's `PushGeometry` now pushes the status bar child itself.

Panels and similar containers should get a dedicated peer. `BuildChildren` tries `MakeContainerPeer` after the list-view and input factories and before the basic one, so containers are claimed before the basic fallback sees them. Its source file and header declaration come with it.

Tests should cover these cases:
- A control with a font colour still picks up a later change to its parent's window colour.
- A captionless edit gets the label to its left, and prefers a label to its right at equal distance.
- A label above is picked when nothing sits beside the edit.
- A label more than 40 pixels away is ignored in favour of the parent's caption.
- A control hidden at build time still takes its place in the tab chain.